When printing reports, an error in one module's report should not stop the rest. This matters most when archiving, which prints every report of every module at once: one report that fails, whether while producing its rows or while working out its client file name, should not cost the user all the reports after it. Each failure should produce one error message ("DE_IMP_PDF", error type), every other report should still be written, and an older PDF of the failing report must stay untouched rather than being overwritten or left truncated.

The single-report path, `stampaReportModulo`, already has to turn a failure into a "DE_IMP_PDF" error and leave any older file alone. What I am unsure of is the archiving path, `stampaTuttiReportModuli`, which walks every module's company and client reports. I suspect an exception escaping one report's row generation or name lookup can leave the loop early, or be reported once for the whole batch. That needs a check against the code. The requirement is clear either way: one message per failing report, and the loop keeps going.

I prefer a guard around each individual report rather than one around the whole loop. A single outer catch would still drop every report after the first failure. I also do not want to skip a whole module when one of its reports fails, because Zendrel's first report is fine and should still appear. The guard has to cover two kinds of failure. One is the report content throwing. The other is the client file name computation throwing, which is what happens to the second module's "cl" report. In both cases the target file must not be opened for writing until the content exists. Otherwise an older file, like the pre-existing B, would be clobbered.

The test should set up two modules. The first has a good text report and a table report that throws. The second has a good company report and a client report whose names throw. A single print of the failing report should give exactly one type-0 "DE_IMP_PDF" and leave the old file intact. Archiving should then give two messages. The first module should record the requests "az1", "az0", "az1" in that order, and the second module only "az0". Files A and C should be valid, B should be unchanged, and D should not exist.